On very low printed pictures, the film annotations can collide or become unreadable. Even at their closest spacing, the lines still do not fit. I want the least-needed top-group lines left off in a fixed order, and the others closed up. Laterality and view position should survive longest. The test should check this.

The film layout currently squeezes the line pitch down to three quarters of the design step. It also moves the bottom group, but it never drops a line. The test for small image boxes checks that the boxes do not intersect, that the window line and first measurement line always stay, and that at least six labels are shown. Once lines can be left off by priority, that second check no longer matches the behaviour. The order in the new header puts the institution before the patient's name. It keeps laterality and view until last. In the test, the Model and LastMeasure pair probably reflects a similar order for the lower group, though the header only describes the top group.

So the test should assert that Laterality and ViewPosition remain visible on every small size. It should also check the ordering as implications: if Institution is visible then PatientName is, and if Model is visible then LastMeasure is. The checks that nothing overlaps and that at least six labels are shown stay as they are. Layout moves into its own header. It takes a showsNothing array, which the caller fills from hidden or empty labels, so those go first.